The tests that run against a private Xvfb display can hang forever. SDL blocks without any limit while it waits for a window manager to map its windows, so if that window manager dies partway through a test, the test never returns. Instead of a stuck run, the test should fail within a bounded time, so that CI reports a failure rather than timing out with no information.

Right now PrivateX reads the display number, starts Xvfb and records its pid in pid_file_. Only the destructor stops the server, by reading that pid and running kill. That works when the test finishes. But if SDL is blocked waiting for a map event that never arrives, for example because the window manager is gone, the destructor is never reached and the process hangs. Owned dialogs now go through SDL_SetWindowModalFor under X11, which probably adds more window-manager traffic during these tests. The simplest way to break the wait from outside is to end the X server: SDL's wait then fails and the test fails instead of hanging.

I will move the pid-reading kill into a private Kill helper. The constructor will start a watchdog thread that waits on a condition variable for up to 60 seconds and calls Kill if it is not told to stop in time. I use a condition variable rather than a plain sleep so that the destructor can wake the watchdog at once. The destructor sets finished_ under the mutex, notifies, joins, and then calls Kill itself as before. If the watchdog has already killed the server, the second kill fails quietly because stderr goes to /dev/null. The predicate form of wait_for handles spurious wakeups. I need to check that the thread header is already included. A test for this should check that a normal run still ends promptly and leaves no Xvfb running.